When audio playback is stopped, the fade-out is rendered, but nothing tells the rest of the app when that fade-out has actually been heard. The device still holds queued buffers, so tearing it down at once can cut the fade off. Whoever stops playback needs a reliable signal that the fade has played through before closing the device.

Today BlockedAudioCallback fades out after RequestStop and then sets mStopped. Once mStopped is set, Render just fills the output with zeros. Stopped() only says the fade has been written into a buffer. The device probably still queues that buffer behind others, so a caller that closes the stream on Stopped() can lose the tail. A fixed sleep would guess at the device latency. Counting the silent buffers Render hands out after the stop is better, because it ties the signal to the device's own pace. Once the count reaches the number of buffers the device queues, the fade has been pushed out.

I'll add an atomic counter. Reset() clears it before the release store of mStopped. Render bumps it with a release fetch_add in the stopped branch, and SilentBuffers() reads it with acquire. The caller that waits on it still needs updating, and it has to know the device's queue depth. A test should check that the count stays at zero until stop, then goes up by one per silent Render call, and that Reset returns it to zero.